The desktop program's window has no translated text for the new features: finding and comparing channels (survey by bank, name and members) and exporting or importing the whole receiver as CSV. Their labels and messages need to reach the translation set so every language shows them properly.

The windowKeys list holds the translation keys the window code draws on. Groups are marked by comments such as the crash-recovery messages, and the list ends with GI_App_Usage for the --help answer. The survey feature and the whole-receiver CSV path probably look up keys that are not in this list yet. That likely means they are not carried into the window's set of strings and would show blank or raw key text. I add one commented group just before the usage entry, so the list stays grouped by feature. It covers the survey column labels, its bad-frequency, bad-mode and converted messages, and the CSV confirm, written, imported and refused messages.

Each key still needs a matching entry in every language file. I also need to check that the key names match exactly what the new dialogs look up, since a typo would only surface at runtime. A useful test walks windowKeys and asserts that each key resolves to non-empty text in every shipped language. It should also confirm that no key appears twice in the list.